The cancel tests and the poll-gap script have to work out which record members scale a command's work, such as counts, sizes, radii and windows, and which members choose a command's method or mode. Right now they can only guess from member names, and those guesses break silently whenever a member is renamed or added. What is wanted is for each block's row list to state this about every member, so the tools read it from the description and never infer it. For the recorded-program block, which no command reads as work or mode, every member should say it is neither.

Each block is described once as a list of X rows carrying type, member, offset, default, accepted values and label. Those rows produce the members, the offset checks, the defaults routine and the member table. The Field struct the table is built from has no notion of what a value does to the commands that read it, so a name is all the tests have to go on. I'm adding a role column between the accepted values and the label, in every block at the same time. X is a positional macro, so a row with the old arity stops compiling once the consumers expect eight arguments. The consumers themselves probably need to grow a parameter and copy it into Field::role too, and I still need to check that.

In the recorded-program block every row gets kPlain. capacity and stepCount bound the slot layout, and the step arrays are program data, so none of them is a work size or a mode for a command. The steps row is kUnlisted and keeps whatever it held, so it never reaches the member table and its role doesn't matter. I give it kPlain anyway so the column stays uniform. I keep the role as a separate positional column rather than folding it into the accepted-values expression. Accept already describes validation, while the role describes effect on work, and Field defaulting role to Role::Plain keeps existing callers working.

A test should check that every listed member of this block reports Role::Plain, and that the tools see no Work, WorkDown or Mode member here. Elsewhere, superRezIters should read as kWork and edgeSharpening as kMode. Every whole-number mode row should span no more than kMaxModeValues values past its first. The header comment describing the row shape has to mention the role as well.